The layer above the embedded SQLite engine keeps its own copy of the catalogue and needs a cheap way to know when to read it again. It needs a version that moves with every write, whether it comes from this connection, a rolled-back transaction, the raw handle or another connection. It must not move on reads, and it must differ between two opens of the same file. Server mode asks for this at every statement. Opening record sets should also spend less time on pattern matching, because most reads don't need it.

The version has four parts: the file's change counter, this connection's write count, the engine's total changes, and a number for the open itself. For the last one, `abrir` sets `m_abertura` from a process-wide `std::atomic<quint64>` that is incremented once per open. Two `MotorSQLite` objects on the same file then never share a version, even when the counters read from the file match. The atomic is a function-local static, so it stays correct if connections are opened from several threads. The number is assigned after the file has opened and `m_guardadas` exists, so an open that fails before that point takes no number.

The version is read at every statement, so the per-read cost in `abrirRegistros` now matters. Today every source runs through `nomeSimples`, and anything that doesn't match also runs through `selecaoTabela`. The second match only feeds `tabelaEditavel` and `restoDaSelecao`. An `Instantaneo` set is never editable, because `editavel` requires `tipo != TipoRegistros::Instantaneo`, so I skip that match for those sets. I still need to check that `restoDaSelecao` isn't used on the non-editable path.

For `nomeSimples`, I skip the match when the source contains `=` or `*`. Conditions and `SELECT *` are the usual reads, and a bare name shouldn't contain either character. I have to confirm the pattern can't accept a bracketed name containing them. Otherwise a stored query with such a name would stop resolving.

The test should pin down four things. Asking twice, reading a definition, reading a table and opening an `Instantaneo` set must leave the version unchanged. Every kind of write must move it: definitions, links, DDL, deleting catalogue rows, a write inside a transaction and its undo, a raw-handle insert, and another connection's commit. A second open of the same file must give a different version.